The print-permits ("Ficha") test only checks that a report window opens with a non-empty title and that the underlying queries return the right rows. Nothing checks what actually lands on the printed pages. The permits could overflow, get clipped, or come out in the wrong order and the test would still pass. I want the test to check the composed report itself: no layout problems, two permits per page, names in order, the expected text present, and nothing truncated. It should also be possible to dump the result to a PDF for a visual check.

Today the test drives the PrintFicha flow, confirms `reporte()` exists and has a non-empty window title, then checks `filasImpresion` results. There are 210 fichas and 70 permit rows, and the last one is for ALUMNO69. The title check says almost nothing about the printout. The real risk is in layout: the permits are composed into pages, and a text that does not fit gets a clip rectangle rather than an error. So I am dropping the title assertion and inspecting the `Informe::Documento` that the report window exposes through `documento()`. For that I need to include the composition header.

The assertions follow from the data. There should be no `problemas`, and the message should join them so a failure explains itself. 70 permits at two per page gives 35 pages. On the first page, `textosPlanos()` should contain ALUMNO00's name line, the course "1° Año A", the "TURNO FEBRERO/MARZO" heading, a subject with its fraction ("Materia 3", "2/3") and ALUMNO01's name line. That pins both the pairing and the name ordering. The literals contain a degree sign, so I compare through `QString::fromUtf8`. Then I walk every `TextoEnPagina` on every page and require a null `recorte`, naming the offending text if one is clipped. This is stricter than sampling a few pages, and cheap enough.

For human review, when `KOLMO_PDF` is set I call `guardarPdf` into that directory as Ficha.pdf. It stays opt-in so normal runs write nothing. The existing checks on the PrintFicha enable state around `close()` stay as they are. The report window probably needs to keep `documento()` and `guardarPdf` public; that still needs a look.